The benchmark's HTTP floor is meant to show what the service's plumbing costs on its own, so that whatever sits above it is the service's real work. Today, though, the floor runs on the client HTTP library's server, while the service answers through its own transport with its own settings. That means the floor measures a different server, and the gap between floor and service blurs together transport differences and service work. I want the floor served by the same transport and settings as the service, and still answering each request with a body of the size the service answered.

Right now HttpFloor builds an httplib::Server. It gives the server a ThreadPool of `workers` threads, turns on TCP nodelay, raises the keep-alive count and timeout so that clients are never forced to reconnect, and serves /floor by answering X-Answer-Bytes bytes of 'x'. To keep bursts of connections out of the one-second SYN retry, the file also defines CPPHTTPLIB_LISTEN_BACKLOG as 1024 before including httplib.h. Every one of those knobs is a hand-made imitation of the service, and none of them guarantees the floor behaves the way the service's transport does. The comparison is supposed to isolate the service's own work, yet it is really comparing two different servers.

So I'll build the floor on KvsHttp, configured with a KvsSettings whose threads are set to `workers`. The handler reads the x-answer-bytes header and returns KvsReply::Json(200, ...) with that many bytes. KvsHttp also wants a body-limit callback, and I'll have it return the default KvsSettings().maxBody. That way request bodies of the scenario's sizes are accepted the same way the service accepts them, though I should confirm the service's own limits don't drop below that default in any scenario. With the service's own server in place, the library's keep-alive workarounds and the backlog define go away. The backlog define only served the floor's server, and since the program still includes httplib.h, presumably for its clients, I'll drop the define and rewrite the comment to say why the old server struggled with bursts.

I'll bind with port 0 and let Bind fill in the chosen port. If Bind fails, I'll print "name: cannot listen: error" to stderr and return. The old bind_to_any_port had no comparable error path, so this is new behaviour, and it skips that floor's report. The listener thread runs server.Run(), and shutdown calls server.Stop() before the join. I still need to check that Stop makes Run return even while kept-alive connections are idle, otherwise the join would hang.

A few edge cases. The header is looked up in lowercase here, so I need to be sure KvsRequest::Header normalises names, since the clients send X-Answer-Bytes. I also need to know whether std::stoul throwing on a missing header would bring down the whole process under KvsHttp, where the library probably used to catch it. The clients always send the header, so in practice this shouldn't come up. Including KvsHttp.h and KvsSettings.h means the benchmark's build has to link the service's transport sources, and the build files need checking for that.

The file's top comment should say the floor uses the service's own transport and settings rather than "the same HTTP library". A test, or a manual run, should show that the floor reports no unanswered requests at the highest client count, that burst connections don't add a one-second tail at p99, and that the reply sizes match the requested byte counts.